The cookie jar that persists cookies across runs does not agree with what the HTTP engine actually holds. It parses Set-Cookie headers again with its own rules for names, Max-Age, Expires, domains and default paths. So it can save cookies the engine rejected, save them with a different path or expiry, or keep cookies the engine has already replaced or dropped. On the next run the engine gets seeded with things it never had. I want the saved jar to hold exactly what the engine keeps and to forget what it drops. The saved file also needs sensible size limits.

Today the jar gets raw Set-Cookie values in onSetCookies. It runs each through parseSetCookie and hands the results to SetCookies. There it checks the Domain attribute against the host, works out a lifetime with cookieLifetime, erases expired keys and stores the rest with their SameSite. A name must pass validCookieName, a token check. netscapeCookieLine falls back to the URL's default path whenever the stored path does not start with "/". All of these are the jar's guesses at the engine's rules, and every place they differ leaves cookies.json describing a jar no engine ever had. The case I most want fixed is a cookie the engine later overwrote or expired: the jar never hears about it.

Making the parser match curl more closely would be chasing a moving target. I would rather ask the engine. Its cookie list is Netscape lines, and I can parse those with parseEngineCookie into an EngineCookie. I then tell cookies apart the way the engine does, by engineIdentity. After seeding, onSeeded takes the engine's list and drops every saved entry the engine did not keep. It also handles two saved entries that collapsed into one engine cookie, keeping the later one as the engine did. After each transfer, onEngineCookies compares the engine's live cookies with the last snapshot. Each cookie that is new or differs is forgotten and kept again under the transfer's URL. Each one missing from the new list is forgotten. The file is saved only when something changed. The old Set-Cookie path, with parseSetCookie, parseCookieDate, validCookieName and the lifetime struct, goes away. The new header entries replace it in the parse unit and its header. I still need to check the callers that fetch CURLINFO_COOKIELIST after seeding and after each transfer, and the cookieKey overload taking an EngineCookie.

Translating an engine cookie back into an entry has edges. Expiry 0 means a session cookie. Lines already at or past now are skipped as not live. A huge Max-Age runs the engine far out, so I clamp to the last second RFC 3339 can write. The domain is stored with a leading dot only when the cookie covers subdomains. The path is kept as the engine gave it, and netscapeCookieLine defaults it only when it is empty. Names need only be non-empty and pass validCookieValue, since the engine is no stricter. SameSite is not in the engine's lines, so it is stored as 0.

An entry is kept only if the URL and domain pass validCookieValue and netscapeCookieLine accepts it, so cookies.json and the next engine hold it exactly. If the transfer URL does not parse, changed cookies are still forgotten but not re-kept.

Bounds come in as well. At most 150 entries, because the engine sends at most 150 cookies in a request. At most 8 KiB for one entry and 64 KiB for all of them, counting URL, name, value, path and domain bytes. A cookie over a bound simply lives in the engine for this run. A replacement does not count against the limit on the number of entries.

Tests should cover these cases. A seeded entry the engine rejects is gone after seeding. Duplicates seeded together leave the later one. A cookie the engine deletes or lets expire disappears from the file. A changed value replaces the entry. An unchanged engine list causes no save. A huge expiry clamps. The 151st fresh cookie and an oversized cookie are not persisted.